Dragging a point in a large figure is slower than it should be. On every mouse movement, each recompute pass walks the drag's step list and re-reads each step's full record, its skip state and its runnable flag from several tables, even though none of these change while the drag lasts. I want the per-movement recompute to read as little as possible, so that dragging stays smooth in big constructions. The results must not change: every step must give exactly the same points, lines, circles and numbers as the ordinary passes, including undefined outputs for steps the analysis rejected.

Today `DragRecompute` runs `plan.passCount` passes. In each pass it loops over `plan.steps`, skips any step whose `pass.stepState` is `kStepSkipped`, and then either calls `RunCheckedStep(fig, s, steps[s])` or, if `pass.stepRunnable[s]` is false, calls `fig.SetOutputsValid(s, 0)`. `RunCheckedStep` switches on `step.kind` and reaches into `step.parents[k].index` and `step.outputs[k].index` for every operand. So every movement pays for the state lookup, the runnable lookup and indirection through the whole `StepRec`, for every step in every pass. The skip state and runnability are settled when the drag starts, so that work can move into `StartDrag`.

My plan is to build, once per drag, a small flat record for each marked, non-skipped step. It holds the step number, its kind, the runnable flag, the four parent indices and the two output indices, with 0 for an empty output. The header comment should say this plainly. `StartDrag` still fills `plan.steps` as before, since other code probably reads it, and also fills `plan.ops`. The inner loop of `DragRecompute` then becomes a single call per op, which either runs the step or marks its outputs undefined. I still need to confirm that nothing changes `stepState` or `stepRunnable` in the middle of a drag. If something does, freezing them at the start would be wrong.

I don't want two copies of the big switch, one reading `StepRec` and one reading the new record, because the "same records" promise would then rest on keeping them in sync by hand. Instead I'll make the switch a template over a slot accessor with `In(k)`, `Out(k)` and `HasOut(k)`, all 1-based to match the existing `parents[k]` and `outputs[k]` usage. One adapter wraps `StepRec` and uses `IsEmpty()` for `HasOut`. The other wraps the op and treats index 0 as empty. `RunCheckedStep` stays as a thin wrapper, so every other caller keeps its behaviour. The template and both adapters go in an anonymous namespace. Kinds handled by family routines, such as `kPC2`, `kCALC`'s fallback and the `default` branch, still take `s` and read the figure themselves. That is fine, because they stay correct; they just don't get the speedup.

While I'm in the switch I'll also handle `kPN` directly instead of sending it through `DivideOrExtend` together with `kPEXT`. Parents 3 and 4 are the numbers m and n. If either is invalid, the output point becomes invalid; otherwise `DivisionPoint` is called with parents 1 and 2. I need to check this against what `DivideOrExtend` does for `kPN`, especially the validity handling and whether it also looks at the points' validity, so that the records come out identical.

There are a few edge cases. `MakePassOp` reads `fig.Parent(s, k)` for k from 1 to 4 and `fig.Output(s, k)` for k from 1 to 2 for every step, so I must make sure `Parent` tolerates slots that a kind doesn't use and returns index 0 for them, not something invalid. The runnable flag needs a bounds check against `stepRunnable.size()`, and a step beyond it counts as not runnable. `kCALC` keeps its bounds check on `expressionAt` and uses the op's step number. For `kL3`, the optional foot output depends on `HasOut(2)`, so the zero convention has to match `IsEmpty()` exactly.

For tests, the key property is that a drag through `RunPassOp` leaves the figure in the same state as the normal recompute, across a figure that includes `kL3` with and without a foot, `kPN` with an invalid number, a non-runnable step and a skipped step. `PerpendicularThrough` and its foot output deserve a direct test as well: a valid case, and a non-finite input where both outputs become invalid and keep their previous coordinates.